When a session in the web build finishes, the host learns only the numeric exit status. It cannot tell the visitor why the session ended, for example what the ending was or which container file it concerns. The host should receive a readable cause along with the status so the page can explain the ending.

Right now main runs the machine inside a scope, catches platform::ProcessExit to capture the status, and then calls host.ended(status). The reader may already know how the session ended through reader.ending(), but that knowledge is dropped, so the web host only ever sees a number. I'll keep a std::string cause declared next to status. Inside the scope, while reader and config are still alive, I'll fill it only when reader.ending() has a value. I'll format it through shell::ending_cause. The message refers to the container file, so I'll pass that function the ending and the path built from config.current_directory and container::kContainerFile. That needs the includes for the container and ending_cause headers.

When there is no ending, cause stays empty. The host has to treat an empty string as "no cause" rather than show a blank message. host.ended gains a second parameter, so the web host's declaration and implementation must change to match. Any other callers of ended probably need a look too. A test should check two things. A session with a recorded ending passes a non-empty cause that names the container path under the current directory. A plain exit passes an empty cause and the same status as before.